The Dr.Mallow page needs to let the user pick an Orbel control file (.obc) as well as data files. It also needs the dialog to open on a given file instead of wherever it was last. Today the open dialog only ever offers the data-file filters used by the Convert and Encrypt pages, and it always opens on the last choice.

The file dialog interface today has a single parameterless Execute. The Qt implementation always installs the data filters, "Orbel Data File (*.obd;* .txt)" and "All File (*.*)". It reopens on lastChosen_, setting that path's folder and selecting its name. The Dr.Mallow page diagnoses control files too, so it needs a second filter set: "Orbel Control File (*.obc)", a data filter written without the stray space, and "All File". It also wants to point the dialog at a specific file. I'm adding an overload that takes which filter set to show and an optional start path. An empty start keeps the old last-chosen behaviour. The parameterless Execute stays and forwards to the overload with the data filters and no start, so the Convert and Encrypt callers don't change.

I'm modelling the filter choice as an enum rather than passing raw filter strings. Both dialog backends have to map each filter to a visible text and a set of extensions, and in one of them a proxy hides files by extension because Qt misparses these bracketed patterns. Filters apply only to open dialogs; save dialogs ignore them. The scripted test dialog should record the filters and the start of each showing, so tests can pin down that the Dr.Mallow page asks for the checked-files set and the right start, while other pages still get the data files and no start.